The scarab rings solver in the test harness stops at the first arrangement the puzzle calls whole, and that includes the picture turned as a whole, with all three rings sharing one rotation. A player solving the scarab aims for the upright picture with every piece home, so the scripted player should finish there too. Make the solver find the shortest run of ring turns and spare exchanges to the upright picture. Update the player's description and its "stuck" message so they talk about bringing the scarab home, not making it whole.

Today c_scarab_solver encodes an arrangement as three ring orderings, indexed as (r0*120 + r1)*120 + r2 over 120 × 120 × 120 states. It runs a breadth-first search from the puzzle's current state and returns the path to the first state where `whole` holds. `whole` only checks that the three rings' orderings are equal, so any common rotation counts. The search can therefore stop at a turned picture, and a player would not stop there.

The goal becomes a single state, with every ring in the order {1, 2, 3, 4, 5}. I could extend `whole` to also test that the shared order is the identity. Since the target is one fixed index, though, it is simpler to compute it once in the constructor from `index_of({1,2,3,4,5})` with the same encoding, store it in `home_`, and compare `state == home_` in the search loop. That lets me drop `whole` entirely. The header comment and the comment on `solve` need rewording so they say the target is upright and that the puzzle may accept the turned picture sooner. In c_scarab_player, the class comment and the stuck text change to "no run of moves brings the scarab home".

There are two edge cases. A start that is whole but turned now gives a non-empty plan. A start already upright gives an empty one. The player's stuck check still uses `p.whole()`. It should fit the upright case, because upright is also whole, but I want to look at it for puzzles that are whole without being upright. A test should pin down three things: a rotated-whole start yields moves whose application ends with every ring at 1..5, an upright start yields no moves, and the path stays shortest.